When a board stops answering but keeps sending junk bytes, as a babbling device or a chattering bus does, the stall timeout never fires. Any bytes on the line count as activity, so the run hangs instead of being cut off. The stall watch should count only real replies from the device. Junk should not keep an attempt alive, and a silent-but-noisy board should be reported as a stall naming its last record and then retried.

Today the controller builds `stallWatch` with a callback that reads `activity.lastActivity()`. Whatever feeds that activity clock probably moves on every received byte, so stray junk keeps pushing the deadline back. It also arms the watch with `waitFromNow()` when the operation is clicked and when the new address is confirmed. What a stall really means is that the window has taken no reply. The window already has one place where each reply is taken, `Com_Parser`, so I am giving `frmSerial` a `RepliesParsed` counter that goes up there. In `afterEvent` I compare that counter with a `repliesSeen` field I keep myself, and when it has moved I restart the stall clock. This check runs first, before the Finished check, so every event gets it. The watch then needs only the timeout and the stalled callback, and I am renaming `waitFromNow` to `restartClock`, since it is now called both on explicit arming and on replies. The StallWatch class has to change to match this. I could have filtered the junk out of the activity source, but deciding what counts as a reply is the parser's job, and counting parsed replies is simpler.

A test should start the emulator with a new `--babble-after` fault: it stops replying after a given reply and sends junk every 200 ms. The run should end with a stall message naming the next record, and the retry should then record "no-device", so the attempts read stall then no-device and the exit code is 4. The class comment needs a note too.